The video test helpers declare their own PNG reader and writer, which duplicates PNG handling that other code in the project probably also needs. The tests should use one shared PNG facility so that pixel images are written and read the same way everywhere.

The vt namespace in this test header declares write_png and read_png. They take rows of 0x00RRGGBB pixels and return false with a message on failure. These test-local declarations duplicate what a shared "png.h" can offer, and other parts of the project are doing the same kind of consolidation. The tool headers, for example, now take the list files through the translator's own readers in lists.h instead of keeping private parsers. I will drop the local declarations and include "png.h" so that the helpers here (px, col, make_scene) sit beside one shared PNG interface.

What still needs a look is the definitions behind the old declarations. They probably live in a test source file and must go, or they will clash with the shared ones. Every caller in the video tests has to compile against png.h's signatures, and those may not match the old ones exactly, either in namespace or in parameter types. A round-trip test should still pin down that writing a frame and reading it back gives the same width, height and 0x00RRGGBB values, and that failures report a message.